The batch-save benchmark's waiting loop spins a CPU core while it waits for the save summary. That core is taken from the writer threads it is timing, so the numbers come out distorted. The wait should sleep until something happens, and the benchmark should also report how long the click on the save button itself takes.

WaitFor currently loops on QApplication::processEvents with WaitForMoreEvents and a 50 ms limit. As I read it, the overload that takes a time limit does not honour WaitForMoreEvents. It processes whatever is pending and returns, so the loop busy-polls Done() on one core while the writers need every core. Dropping the time limit restores the blocking wait. But then, if Done() flips without a new event arriving, the loop could sleep forever. For that case I start a QTimer with a 5 ms interval for the lifetime of WaitFor. Its timeouts are events, so the loop wakes at least every 5 ms and checks Done() again. The timer is local, so it stops when WaitFor returns.

I also want to see how the total time splits. Taking clock.elapsed() right after cmdSaveTag->click() measures the synchronous part of the click, which is planning the batch and handing it over. I print that as its own line next to the existing totals. In the warm-up program, a sync before the warm read probably keeps the batch from queuing behind write-back of the freshly made files. A test should pin down that the wait still finishes as soon as the summary message arrives, and that the idle core use stays low while waiting.